Reports can only group on a single field, so a detail group such as account plus concept cannot be expressed. There is also no way to make each bank start on a fresh page. Group headers are limited to one line. A field with no column, such as a balance named in a header, prints without money formatting. Separately, a report whose query runs long freezes the application with nothing on screen and no way to stop it. Grouping should cover these layouts, and a long read should show progress after a short delay and offer a Cancel button that actually stops the query on the server.

In the layouter today, each group maps to exactly one column index in groupIndex_, and the key for a row is that one value turned to a string. openGroup builds a single bold Line from the substituted header. It moves to a new page only when the page has no room for the header and one row, checking `pages_.back().size() + 2 > capacity_`. substituted() gives a field its format only from a matching column, so a Decimal that has no column comes out in its plain form. ProjectReader reads "campo", "encabezado", "pie" and "sumas", and nothing about page breaks.

For compound keys, I'll let "campo" hold several field names separated by ';'. groupIndex_ becomes a vector of index vectors, and each row's key joins the values with a separator that can't appear in text. I'm using 0x1f rather than a plain concatenation so that "A"+"BC" never matches "AB"+"C". The change-detection loop that compares rowKeys against keys can stay as it is, since it only compares strings. I prefer this to adding a second kind of group object because the rest of the layouter, including sums, footers and nesting, keeps working unchanged.

The header text gets split on '\n' into several bold lines. The room check then becomes header lines plus one, so a header still never ends a page on its own. A group flag read from "nueva_pagina" forces a new page, but only when the current page isn't empty. Otherwise the first group would leave a blank page behind. When substituted() meets a Decimal that has no column, it should default to kMoneyFormat, and a column's own format still wins.

The report test needs to pin all of this down together. I'll use an outer bank group with a two-line header that names SALDO and breaks the page, plus an inner CUENTA;CONCEPTO group. The rows are Alfa 01 A twice, Alfa 02 A, and Beta 02 A, with the page height raised to fit. Two pages should come out. The first should carry "Banco: Alfa", "Saldo: -1,234.50", exactly two "Doc" headers ("Doc 01 A" and "Doc 02 A", so the repeated 01 A opens no new header), and "Total Alfa". The second should carry Beta, the grand total and 10.00.

For long reads, I want a helper in a new CancellableWork header. It runs the read off the UI thread and shows a QProgressDialog with the given label after a delay. On Cancel it calls the database's cancelOperation, and it returns whether the work finished. The dialog must be modal so nothing else touches the connection meanwhile. When the helper returns it must be gone, so that a fast read never flashes a dialog. Callers in the report engine probably need to wrap their reads with it. The admin command's nightly path reads in one go without a screen, so it stays outside this.

The cancellation test runs a cross join of rdb$fields against a fresh database. A timer at 700 ms finds the active modal QProgressDialog, checks that it's visible with the expected label, and presses Cancel with the space key. A fallback timer at 15 s cancels directly, and the elapsed time must stay under 10 s, which shows that the button itself did the stopping. After that, a trivial read on the same connection must succeed and return one row with no modal widget left. That shows a cancelled statement doesn't break the connection.